When a data manager is stopped with SIGTERM while it is still starting up, which happens when the program gives up on it or a test ends, it can leave its presence marker file behind in the user's private folder. The stale files then confuse later runs and tests. A stop request that arrives at any moment of start-up should leave neither the marker nor the socket behind. The foreign-listener integration tests should also work in the same temporary runtime folder as the rest of the live-engine fixture.

Today the server blocks SIGINT, SIGTERM and SIGHUP only inside Server::Open, where it builds the mask and hands it to signalfd. Anything that happens in main before that point runs with the default disposition, including taking the presence marker. So a SIGTERM that arrives between taking the marker and serving ends the process on the spot, and the marker's file stays behind. I want to split the blocking into its own function, HoldStopRequests, which blocks the three signals and returns the set. main calls it first, so a stop request waits until the server reads it from its signal descriptor. Open calls the same function again so that the signalfd gets the identical mask, and calling sigprocmask with SIG_BLOCK twice is harmless. Installing handlers instead would mean cleanup from signal context, which is messier than simply deferring the signal.

A test should stop a freshly launched process after delays that range from zero to tens of milliseconds, a few times at each delay. After each stop it checks that the private folder is empty. That needs a way to start the process without waiting for it to be ready, so DalmuxProcess gets Launch.

In the ForeignListenerTest cases, each test creates its own TemporaryRuntimeScope, and the first reads OwnFolder from it. I'll use the fixture's m_runtime instead and drop the include. The local scope probably ended before the fixture's own teardown stopped its data managers. The LiveEngine fixture still needs a look to confirm it owns that scope for the whole test.